The test axis fake always says it is idle, because IsBusy returns false. Tests of code that waits on an axis, or that must act differently while an axis is moving, cannot set up a moving axis. A test needs to decide what the fake answers when asked whether it is busy.

Right now the fake axis answers false to IsBusy no matter what. Some other calls on it are already controllable or recorded. SetSpeed stores a value, setDeviceParamCalls counts calls, and mDirty tracks changes. Busy state is one answer a test cannot change, so any path that checks IsBusy before moving, or waits while a move runs, only ever sees the idle branch. This matters more now that the index plan window is being wired up, since it probably asks the axes whether they are busy.

I'll add a plain public bool, busy, that defaults to false, and have IsBusy return it. It sits next to the other test-facing members and needs no setter. The default keeps every existing test on the idle answer. I'm not simulating motion that finishes over time, because a test can flip the flag itself. CommandIsFinshed still returns true. A test should pin down that setting busy changes what IsBusy reports, and that the busy path behaves as expected.